Today the program knows only its built-in novel sites, and a user cannot add or override site definitions of their own. Users want to keep site definitions in their configuration folder and have every normal run pick them up beside the built-in ones. A definition that cannot be used should be reported, not silently dropped. The --demo run should ignore them.

Right now prepareStartup builds AppSettings from the site file and the chapter cache folder. It never looks for per-user site definitions, so settings.siteCatalogue is never filled from anything the user keeps. I want a fixed place under the configuration home, next to how chapterCacheFolder derives its place from cacheHome. I'll add userSitesFolder(paths) returning configHome/Pelnoria/sites. It returns an empty path when configHome isn't absolute, so a relative config path never resolves against the working directory. The --demo flag already means every site file is ignored, so in that case I pass an empty path to loadSiteCatalogue, which probably leaves just the built-in catalogue. I need to confirm that loadSiteCatalogue treats an empty path that way.

Bad definitions should not stop the run. The catalogue collects its errors, and I append each one to startup.problem on its own line, since a site-file problem may already be there. The Startup comment then needs rewording to cover both cases. The catalogue goes into the settings as a shared const pointer. Tests should pin down three things: an empty folder for a relative configHome, --demo reading none of the user definitions, and errors joined by newlines after an existing problem.